When a still picture finishes loading, the image area still has to make its quality display copy (smoothed stretch or reduced colours) afterwards. Meanwhile it shows clocks or a placeholder. The copy should be ready when the picture appears, so that showing it waits for nothing. A copy that does not match the box, settings or screen should still never be used.

Today TPGImage only makes its display copy from the paint path, by starting a job on its worker. Painting shows clocks until that job finishes. The loader already runs on a worker and knows the area and the shrink. It can make the copy there, but the control must take it only when it is exactly the copy the control would make itself. So I compare the settings (this needs operator== on TPGDisplaySettings), the depth against ScreenDepth(), the box against FBox, and whether PGDisplayCopyNeeded still holds. If anything differs I drop the copy silently, and painting goes on as before. When the copy is taken, I discard any pending copy, record FLastCopyWidth/Height, clear the outdated and cancelled flags, and hand the copy to completeCopy.

The offer must come after imagesize() so the box and stretch mode are current. A test should check four cases: the matching copy is the one painted, with no new job started (the display generation does not change); a copy for a different box, depth or settings is rejected and the placeholder is shown.